TStandardDialogs::OpenFileName and SaveFileName each carry an identical copy of the same steps. Each asks Qt for a name starting in the folder remembered for the filter, treats an empty answer as cancelled, and then remembers the new folder. Both should behave the same and keep doing so when either is edited, so the shared part should exist only once.

Today both methods make the same QFileDialog call with the parent, caption, the folder from DialogFolder(filter), and the filter. They return std::nullopt when the name is empty, and otherwise call RememberDialogFolder(filter, name) before returning the name. The only difference is whether getOpenFileName or getSaveFileName is called. I want one private helper in the header that takes the Qt function as a plain function pointer and does the rest. I prefer a function pointer over std::function or a template because both Qt functions are static with the same signature, and nothing needs to be captured.

Because the call goes through a pointer, the default arguments are lost. The helper therefore has to pass nullptr for the selected filter and empty options itself, which matches the earlier calls. The pointer type names QFileDialog::Options, so the header now has to include QFileDialog. A test should check that cancelling either dialog returns nullopt and leaves the remembered folder unchanged, and that a chosen file updates the folder for its filter.